The homework management view still writes every request by hand, while the other views now go through the shared request scope. Each method repeats the same steps: read the reply, check for success, fill the model, unregister the key, report stateNotify. Loading classes also creates and deletes a class service for every call. This copy-paste is easy to get wrong and behaves differently from the other views. The view should be brought in line: the same results, notifications and busy state as today, with superseded loads cancelled and pending work cleaned up when the view goes away.

Today every request in ViewZuoyeMgr is wrapped in ViewContinuation::of<ViewZuoyeMgr>. The lambda gets `self` and the reply, builds the result type, and checks `result.code() == LNJsonResult::CodeSuccess` before touching m_pZyList, m_pXszyList, the totals, the domain or the drafts map. It then calls `removeRequest(key, code, false)` and emits stateNotify with the method's notify id. addRequest registers the returned request under the same key. loadClasses is the odd one. It creates a WebApiClass with no parent and parents it to the request afterwards. If getClassList returns null, it deletes the service and returns without registering or notifying anything.

The base classes already describe the new way. ViewBase's header now documents `requests()->load<Result>(key, notifyId, sender, step)`: the scope registers the request, cancels an older load of the same key, reads the result, runs the step only on success, reports stateNotify, and aborts whatever is left when the view is destroyed. ViewBanjiMgr and ViewContentBase have moved over to it, so ViewZuoyeMgr is the one still left behind. I won't fold its methods into ViewContentBase's `load` helper. That helper passes ApplyFailure, which runs the step on failures too, and every step here assumes success.

I split the methods by whether a newer call should replace an older one. loadClasses, loadBJZY and loadXSZY are reads where the latest one should win, so they use `load`. Cancelling a stale page of homework is an improvement over the current code, which lets both replies apply in whatever order they come back. buzhiZY, deleteBJZY and pingJiaXSZY are actions. Two deletes or two reviews in a row must both reach the server, so they use `send`. buzhiZY has nothing to apply, so it gets an empty step. The explicit success checks disappear because the scope only runs steps on success. The notify ids stay as they are: NTS_ClassLoaded, NTS_ZuoyeSubmit, NTS_ZuoyeLoaded, NTS_ZuoyeDelete, NTS_XSZYLoaded and NTS_XSZYPJFinish. The lambdas capture `this` instead of casting an owner, because the scope is what protects the view against destruction while a request is pending.

For the class service I add an m_pClassApi member, constructed like m_pTeacherApi as `new WebApiClass(this, this)`. That removes the per-call allocation along with the manual delete on the null path and the reparenting. The header needs the member declared, and the ViewContinuation include goes away. Whether ViewContinuation has any users left still needs a check across the project.

There are a few edge cases. The senders capture the local `params` by reference. That is only sound if the scope calls the sender synchronously inside load/send, before the function returns, and I need to confirm that in LNRequestScope. For `send`, I need to check how several pending requests under one key are tracked, so that the first delete finishing does not unregister the second or clear the busy state too early. When the sender returns null, the old loadClasses stayed silent. I should see whether the scope now reports a failure for that case, because the UI will receive it. pingJiaXSZY still prefers the server's `time()` and falls back to the client clock only when the server sends none, and it keeps its early break after the matching row.

A test should pin down the following. A successful class, homework or check-list load fills the model, total and domain and emits the matching notify with the server code. A failed load leaves the models untouched but still notifies. A second loadBJZY while one is pending cancels the first, so only the latest page applies. Two deleteBJZY calls both complete, and each removes its own row. A review updates the star, remark and post time of the right row, emits dataChanged and clears the draft. Destroying the view with requests in flight must neither crash nor run any step.